Saving the library after a small edit costs work that grows with the whole library. Every save builds a fresh key string and hash-set entry for each project, even unchanged ones, then rebuilds its record of what was last saved. Large libraries make autosave after a single tick needlessly expensive. Saving should look up each project once without allocating, and only touch changed projects. What gets written, removed and counted in the stats must stay the same.

Right now `changes_since_saved` walks `stored_projects(library)` and builds a new string with `project_key` for every project. It puts each key into a local `unordered_set` to drop a second project with the same id. Unchanged projects are compared against `saved_projects_` and skipped. Then it scans `saved_projects_` for keys missing from that set and lists the ones `content_` still holds as removed. Afterwards `remember_saved(library)` probably redoes the snapshot from the whole library. So even a no-op save allocates once per project. My plan is to stamp each saved entry with a write generation instead of building a set. I'll reuse one key buffer starting with `kProjectPrefix`, visit `projects` and the object `item`s of `archive`, and mark an entry as seen the first time it matches. Anything unstamped afterwards is gone. It goes into a new forget list, and into removed only if `content_` has it. `Changes` also needs to carry the changed projects, so `remember_saved` can update just those and drop the forgotten ones.

One edge case is a duplicate id on a project that is not yet saved, because it has no entry to stamp. I'll dedupe the changed list through a reused scratch set, keep the first occurrence, and decrement the two stats counters for each one dropped. This makes the function non-const. Load has to seed entries with seen 0. Tests should cover a no-op save writing nothing, duplicate ids both saved and new, stats counts, and deletion when `content_` lacks the key.